The print dialog's page range is ignored. Asking for pages 2 to 4 of the register with two copies prints all sixty pages twice, both on paper and into a file. Only the chosen pages should print, each with its copies. A range that runs past the sheet's last page should print the pages it does cover. A range that lies wholly past the sheet should send nothing, not a blank sheet, and tell the clerk.

Separately, when the spool folder fills up during a long job, the printer prints nothing and the clerk is told nothing. That failure should be reported too, naming the printer and the folder to check.

Two things are wrong here. First, `paintPages` builds its page sequence from `pageOrder(model.pageCount(), copies, printer.collateCopies())`, and `printedOrder` does the same with `printer.copyCount()`. Neither looks at the printer's print range, so every page goes out however the clerk set the dialog. Second, `paintOn` checks only `printsystem::jobRefused()` after `painter.end()`. If that is false it reports `Printed`, even when the engine failed to write the spool file whole. The engine does not notice its own failed writes, and the print system then takes a truncated file and prints nothing from it.

For the page range, I want to leave `pageOrder` alone, since it is a clean function of count, copies and collation. I'll add a small step in front of it. `chosenPages` returns the zero-based indices the dialog selected. It honours `pageRanges()` only when `printRange()` is `QPrinter::PageRange`; otherwise every page counts. `QPageRanges` is one-based, so the test is `contains(index + 1)`. Pages beyond the sheet are dropped because I only iterate up to `pageCount`. Then `inOrder` runs `pageOrder` over the size of that selection and maps each position back to a real page index. Both `paintPages` and `printedOrder` go through this, so paper and PDF output stay consistent. The PDF path in `DesktopSheetOutput::print` already depends on `printedOrder`, but it still needs a look to confirm it picks up the range.

A range wholly past the sheet leaves an empty order. Painting that would still start a job and probably push out a blank page. So `printOn` returns a new `NoPageInRange` outcome before any painting when `printedOrder` comes back empty. The desktop output's into-file branch needs the same guard, because it goes its own way and does not pass through `printOn`. Both guards require `pageCount() > 0`, so an empty sheet is not mistaken for a range problem. The failure text says there is no page in the print range and that nothing was printed, keeping the usual "482\r" prefix.

For the truncated spool file, I'll add a `printsystem::SpoolFile` helper that still needs writing. In `paintOn` it locates the spool file right after `painter.begin` succeeds, and reports after `end()` whether that file was cut short and which folder it lives in. A refusal from the print system still takes precedence and returns `NotTaken`. Otherwise, if the file was cut, I return `SpoolCut` and remember the folder, with native separators, in a thread_local `cutSpoolFolder`. This matches how `unwrittenFile` and `faultPrinter` already carry details into `printFailureText`. The message names `faultPrinter`, asks the clerk to check the folder's free space, and gives the folder path. Watching the file from outside is the only option here, because the engine's own result cannot be trusted.

The header enum gains both outcomes, and the comments on `printedOrder` and `paintOn` should describe the new behaviour. `printFailureText` needs a case for each outcome, or its switch will be incomplete.

Tests should pin the following. For the range: pages 2–4 with two copies, collated and not, both into a file and on paper. A printer that makes its own copies should be sent each page only once. A range partly past the end prints what exists; a range wholly past the end sends nothing and gives the message. For the spool: a folder whose name contains a space and a quote, limited to half the job, then to ten bytes short of the whole job, then unlimited. Each limited case must give the exact text with printer and folder. The unlimited case must say nothing. The folder must be empty afterwards in every case.